When another program holds the log database locked, the food lookups that show a person's own foods must not break or complain. They should keep serving the own foods they last read, with unchanged names and per-100 g values and nothing written to stderr. Once the lock is released, any committed edit, such as a rename, should appear on the next lookup. The coverage of the own-food lookups also needs to be wider. Describing a standard food or an unknown code should behave correctly. The nutrient details of an own food should be pinned: names taken from the food database's columns, values scaled to 100 g.

The own foods reach the food database through a food source. It reads them from the log database, and `food_source_own`, `food_describe`, `food_values_of` and `food_nutrients` answer from it. The tests cover saving a granola and checking its scaled label and groups. They do not cover the case where the log is busy. A busy log is normal: another program, or another copy of this one, may be writing to it. If a lookup then returns nothing, or prints a SQLite error, the food picker would empty itself or spam the terminal every time it refreshes.

The behaviour I want is that a failed re-read keeps whatever was read before and says nothing. When the lock is gone, the next read picks up the committed state. To test this I need a second connection to the same `log.db`. The test commits a rename first, so there is a real change waiting. Then it opens `BEGIN EXCLUSIVE` and makes an uncommitted `serving_g` update. Inside that window, the test runs under the no-wait setting from `db-connection.h`, so the lookups fail at once instead of sitting on a busy timeout. In that window `food_source_own` must still give one food, named "Shop granola". `food_values_of` must still give kcal as 250 × 100 / 55. That shows the stale list is used, not the half-written update. Captured stderr must be empty. After `ROLLBACK` and closing the other connection, the name must read "Granola, renamed". That proves the cache is not stuck for good. I am using the gtest internal capture of stderr. It is the simplest way to assert "quietly", and probably fine here.

While I am in the label test, I also want to widen what is pinned. `food_describe` should work for a standard food, with `kMilk.code` giving "Milk, whole". It should return 1 for a code just past the own food's code. The details list from `food_nutrients` should list only the known values. Their names should be the food database's column names, in this order: energy, protein, fiber, sodium, added sugars. The protein value should be scaled like the rest of the label, 6 × scale. The list has to be freed with `nutrient_list_free` so the test does not leak. I check the count before indexing so that a wrong count fails cleanly.

The behaviour itself lives in the food source and connection code. I will need to look there to confirm that a locked read falls back to the previous snapshot without logging. I also need to confirm that the next unlocked read refreshes it. If it does not, these tests fail and that code changes with them.

One edge case to watch: the test must not hold its own read transaction open across the lock. It also needs the no-wait scope to end before the final check, so the last lookup can succeed normally.